The sources are laid out inconsistently. A namespace's closing brace has no comment naming it. The trailing comments in the service settings struct do not line up, so one long member's comment sits further out than the rest. Other files wrap lines at different widths and indent blocks differently. Make the formatting uniform so it reads cleanly and diffs stay small.

In this header, the forward declarations of httplib::Server and httplib::Response end in a bare closing brace. In ServiceSettings, the comments after key, rate_limit, max_body, threads and forwarded_for are aligned to one column, and the one after require_replay sits one column further out. The comment after max_replay_body sits further out because its initializer, size_t(2) << 20, is longer. I want every comment in that run pushed out to the max_replay_body column, and the closing brace to carry a "// namespace httplib" comment. This is the style a formatter with comment alignment and namespace-end comments enforces. The other files get the same treatment: rewrapped calls, realigned enum comments and a test body reindented to four spaces.

This is whitespace and comments only. Default values such as rate_limit = 10, max_body = 4096 and threads = 8 stay exactly as they are, so behavior does not change. The check is that the build still passes and a rerun of the formatter leaves the files unchanged.